Several declarations and definitions in the sensor layer run past the project's line-length limit, and a few are wrapped differently from the formatter's output. The sources should match the configured formatter so that formatting checks pass and later diffs show only real changes.

The definition of wmtk_sensor_control_transfer_io puts uint8_t* dest_buff on the continuation line with buff_length and input_transfer. The formatter fills the first line as far as the limit allows, so dest_buff belongs on the first line. Nothing about behaviour changes here. It still checks ds_handle and dest_buff for null and forwards to wmtk_usb_control_transfer_io with index 0. Other header declarations and the helpers in the command layer, such as version_string, send_payload, query_payload and the purge and control-transfer prototypes, have the same problem in the other direction: they run too long and need rewrapping.

I will reformat these with the formatter rather than by hand. Hand wrapping is probably how the definition ended up wrapped like its header declaration. The only edge case is staying under the column limit while filling each line as far as it goes. There is no logic to test, so the check is a clean build and the formatter reporting no changes on these files.